Two shell test fixtures, the project menu tests and the settings restart tests, each repeat the same steps to switch the current folder to the build's media folder so the real avatar rig loads, then switch it back. I want that handled once, so new tests needing the avatar cannot forget to restore the folder.

Today both fixtures save `QDir::currentPath()` into a `previousFolder_` member in `SetUp`, call `QDir::setCurrent` with `MORVANE_BINARY_DIR "/bin/media"`, and restore the saved path in `TearDown`. Each copies the same comment about the rig coming from the current folder. Any further fixture would need the same pair of overrides. `SettingsRestart` overrides `SetUp` and `TearDown` only for this. I am putting a small non-copyable guard class beside `ShellTest` in the shared test header. It records the old path when it is constructed and restores it when it is destroyed. That header then needs `<QDir>`. A helper function pair would still leave each fixture to call the restore step itself. Holding the guard as a member ties the restore to the fixture's lifetime.

This does change the order of events. The folder now switches when the fixture is constructed, which is before `ShellTest::SetUp` runs. It switches back when the fixture is destroyed, after `ShellTest::TearDown`. So the base setup and teardown now run inside the media folder, and that probably does no harm but still needs a check. In `ProjectMenu` the form is still reset in `TearDown`, which comes before the restore. `SettingsRestart` loses its overrides completely. The existing tests should still load the real avatar and leave the current folder as they found it.